The uniformly accelerated motion tools give up too easily on data they could still say something about. For out-and-back data (xi = xf with vi = −vf) the interval equations show a "Datos insuficientes" refusal box, although a·Δt is fixed. Positions at two given instants (ti, tf, xi, xf) have no answer at all. In the proportional conditions, if one root of the equation in A has no instant that meets the velocity condition, the valid root is dropped along with it. Each case should give the answer the data allow, and values should show every digit that holds.

Today the xi, xf, vi, vf case of IntervalEqns checks xi == xf and then vi == −vf, and returns a Box. The row loop turns that into StepResult::Refuse. A refusal box is the wrong answer here. The data leave a and Δt open, but not their product, because a·Δt = vf − vi. With vi = 6 and vf = −6 that gives a*;Dt = ;-12. The displacement row, given dx = 0 with the same velocities, probably already says exactly this through NoDisplacement. So the cleanest fix is to send every xi == xf case there and drop the special branch. The out-and-back pair then reads the same whichever way the displacement was entered.

Once that Box is gone, nothing else returns one. I will remove the box field from CaseResult, remove the Box helper, and remove the refuse check in the loop. CaseResult then carries just the line and keepData. An unused "refuse" path would only invite the next case to hide behind it.

The ti, tf, xi, xf combination needs its own row. If tf − ti is zero, it is the same situation NoTime already covers: no time to cover a nonzero Δx. When the positions are also equal, the velocities are equal and nothing fixes them, which is what kSameVelocities says. Otherwise only the mean velocity is fixed. So the line should say that a, v!i and v!f are indeterminate, with v!i + v!f = 2Δx/Δt. I will format it through K with an error scale built from |xf| + |xi| over |Δt|, as the other rows do. For ti = 0, tf = 4, xi = 1, xf = 5 that gives 2. For ti = tf = 2, xi = 1, xf = 4 it gives the "No hay solución" line, with the data line kept ahead of it.

For PQConditions, the table case built from rounded answers (3, 0, 1, −1.75, 1.2, 2, −1.5, −1.5) currently expects no lines at all. One root of the quadratic in A is, apart from rounding, q·A = a1, and there the velocity condition has no instant. Refusing that root is right. Discarding the other root, A = −1.75 at t = 2, is not. The expected result becomes that single solution. I also want an independent case, Law(1, 5, 4, 0.4) with q = 0.5, 0.5, where the surviving root is A = 1.2061281337047 at t = 13.796296296296. I cross-checked those references against the quadratic solved in 40 digits, so the test checks the right root and not just whatever comes out. The implementation of that root filter still needs a look on my side.

The same work seems to change how many digits the other A root shows: 1.16372610796051 and t = −22.671428571429, where the old expectation had fewer digits. The 40-digit reference confirms those digits hold, so I will update the expectations and note the reference values in the comment. The parabolic and substitution tests elsewhere move in the same direction, with double roots shown once and more digits where they hold. I must keep this file consistent with them.

The tests should pin down several things. The out-and-back case must not refuse, and it must give the identical a·Δt line for both ways of entering the data. The full three-line output for Δt = 0 must be checked, and the mean-velocity line for the regular case. A non-numeric value must still throw rt::RuntimeError. The proportional conditions must keep the lone valid root, and the table must carry the longer digit strings.